The sign-in screen's animated mesh background repaints on every animation frame, and each time it does, the widgets sitting on top of it repaint as well. That includes the rounded card panel and the avatar block with its ring, name and subtitle. Those widgets look exactly the same from frame to frame once their entrance animation is over. Redrawing their antialiased shapes and text every frame wastes CPU and can make the animation stutter on slower machines. At rest, the overlaid widgets should cost almost nothing per frame while looking identical, including on high-DPI screens.

The card's paintEvent currently sets up an antialiased painter and draws a rounded rectangle. It draws it inset by half a pixel, using m_border for the pen, m_fill for the brush and m_radius for the corners. The block's paintEvent returns early when it is not shown or fully transparent. Otherwise it applies m_opacity, scales about the centre by m_scale, and then draws the ring, the glow room above it and the texts. The background drives repaints through its frame loop, and any region update under these children makes them repaint. So this work runs on every frame even though the output does not change.

For the card, the output depends only on its size, the device pixel ratio and three values I believe are fixed after construction. I still need to confirm that nothing changes the fill, border or radius later, because the cache would go stale if something did. I will render into a transparent QPixmap of size() times devicePixelRatioF(), with that ratio set on it so it stays sharp on high-DPI screens. I will rebuild it only when its pixel size or ratio no longer matches, and then just blit it. Caching is a better fit here than turning the card opaque or reworking the background's update regions, because the card must stay translucent over the moving mesh.

The block is harder because it animates its own scale and opacity. I will cache only at rest, meaning m_scale == 1.0 and m_opacity >= 1.0. During the spring-in it keeps painting directly through the transform, which is brief. To share the code, I will move the drawing into a private paintContent(QPainter &) that both paths call, and the render hints move with it. The cache key combines width, height, ratio, subtitle() and the font keys from nameFont() and subtitleFont(). I still have to go through paintContent and check that every input it reads either appears in that key or cannot change while the block is at rest. The name text and any avatar image are the obvious ones to check, and if they can change, they go into the key. A string key is cheap to build compared with the painting it saves.

Nothing else in this widget has to change. A test should check that painting at rest through the cache gives the same pixels as painting directly. It should also check that resizing or changing the subtitle rebuilds the cache, and that a change in device pixel ratio produces a pixmap of the right pixel size. Finally, it should check that while the block is mid-animation, changes in scale and opacity still show up.